The update manifest parser ignores an artifact's declared byte length and the manifest's top-level `expires` time. The installer therefore cannot cut off a download that runs longer than promised, or reject one of the wrong length. Both optional fields should be read, and a mistyped value should fail the parse.

Right now `readManifest` takes `version`, works out `update_available`, picks the platform artifact and reads its URL and `sha256`, which it lowercases. Any other key is dropped. The macOS download path wants the length so it can cap `max_get_response` and compare the body size against it. The code that checks the manifest signature probably wants the expiry time. I'll follow the pattern `sha256` already uses. Each field is optional and becomes an `std::optional` in `UpdateManifest`. If the key is present with the wrong JSON type, the parse returns `Error::InvalidResponse`, so the manifest is never quietly treated as if the field were absent.

For `size` I'll require `is_number_unsigned`. With nlohmann that turns away strings, negative integers and fractional numbers, but it lets 0 through. I'll keep `expires` as the string written and not parse the RFC 3339 time here. Interpreting it belongs to whoever consumes it, which still needs a look. I'll update the header comment on `parseManifest` too. Tests should cover a correct size, a quoted size, -1 and 1.5, an absent size giving nullopt, and a numeric `expires` being rejected.